The test helper that lists the descriptors open above 2 is heavier than it needs to be. It builds a small record per descriptor, reads the close-on-exec flag for every descriptor it scans, and the check that every file the platform keeps open is close-on-exec then copies the baseline into a separate set of numbers. I want the helper to return only what each descriptor opens, looked up by descriptor number. The test should read the flag itself, and only for descriptors that were not already open. The test should check the same things, with less code to read.

Right now `descripteurs()` walks `/proc/self/fd`. It skips `.` entries, descriptors up to 2 and the directory's own descriptor. For each remaining entry it pushes a `Descripteur` holding the number, the symlink target and the result of an `fcntl(F_GETFD)` test. The test `EveryFileThePlatformKeepsOpenIsCloseOnExec` uses that list twice. For the baseline it keeps only the numbers, copying them into a `std::set<int>`. After opening the lock, audio, image and font, it scans again and checks `cloexec` on the new entries. So the flag is read for descriptors nobody looks at, and the record type exists only to carry it.

I'll have the helper return a `std::map<int, std::string>` from descriptor to target. The baseline can then be that map itself, and `avant.count(fd)` works on it directly, so the separate set goes away. The `<set>` include becomes `<map>`. In the second scan I'll iterate with structured bindings, skip anything already in `avant`, and call `fcntl(fd, F_GETFD) & FD_CLOEXEC` right there in the `EXPECT_TRUE`, still streaming the target as the failure message. The font check still compares the target with the canonical path of `police_texte()`. I prefer this to keeping the struct and dropping only the set, because the flag belongs to the assertion and not to the listing.

Edge cases stay as they are. When `read_symlink` fails, the error code is swallowed and the target is empty, just as before. The map also orders entries by descriptor number, so any failures are reported in a stable order. The test should still require that every descriptor opened by the lock, audio, effect and image loading is close-on-exec, and that the font file is among those kept open.